The tests compare account records as "ID|user|password|remark" strings. Each test file builds them its own way from the main window's list, and some split them apart again to check single fields. A value containing "|" makes a row ambiguous, and a split can then read the wrong field. Failures are also hard to read, and the same list-reading code sits in several files. I want the tests to compare records as records, with fields kept apart, and to read the list one way everywhere. The behaviour under test should stay as it is.

In the sealing test, ShownRows walks the list control "主界面_超级列表框" up to model()->rowCount(). It joins the text of the four cells with '|' and sorts the resulting strings. The other window tests have their own Rows helpers that join the cells the same way up to RowCount(), without sorting. The run harness's Records also gives back joined strings. So every comparison depends on that text format. The sealing check after "加密完成" splits each stored row on '|' and tests cells 1 to 3 for the "kv1$" prefix. If a user name, password or remark held a '|', that split would put fields in the wrong places. A joined comparison could also match two different records. The Victims and free-text tests feed deliberately awkward values, so this is a real concern and not only a matter of style.

The fix is to carry the record type everywhere. The harness's Records should return a list of Record values. A single shared helper, kvtest::ListedRecords, should read the list's rows into Records top to bottom, and kvtest::Sorted should handle the order-independent comparisons. ShownRows then becomes Sorted(ListedRecords(window)). Rows in the other files becomes just ListedRecords, and the local Sorted there gives way to the shared one.

I prefer this to keeping strings behind a shared joining helper. A shared joiner would remove the duplication but keep the ambiguity and the splitting. Using Record directly also lets the deletion test check row.id != deleted instead of matching a "deleted|" prefix.

The sealing check becomes a loop over each stored record's field texts through FieldTexts, requiring each to start with "kv1$". I need to confirm that FieldTexts yields exactly user, password and remark and not the id. The id is stored as a number and the old check skipped it on purpose. The assertion that "shop" never shows up in stored records used to search the joined text. It now needs something that gathers every text of every record, which is kvtest::AllTexts. The record added through the panel becomes Record("3", "shop", "s3", ""). The expected list after logging in again is the sorted union of the earlier rows and that record, and the unsealed store is the plain list with the record appended at the end, in order.

Some things need a look. QCOMPARE on lists of Record needs operator== on Record, and a readable failure message needs a way to print one. Sorted needs an ordering on Record. The old sort compared whole strings, and whichever order I choose has to be used both for what the list shows and for what is expected. Otherwise the comparisons break even when the data is right. The old sealing helper read the model's row count rather than RowCount. I should make sure ListedRecords counts the rows the list actually shows, so it agrees with how the other tests read the list.

Tests still pin down the same behaviour. After sealing, every stored field starts with "kv1$" while the list still shows the same plain records. A record added while sealed is stored sealed and shown plain. After unsealing, the store equals the original plain records plus the new one, and the password is "a1" again. After a sealed password change, logging in with "new" shows "1 mail hunter2 家" and "2 bank p'w" with an empty remark. Empty remarks now compare as empty strings and no longer as a trailing separator.